Shrinking a picture with the smooth filters (B-spline and Lanczos 3) gives aliased results. The kernel apparently stays one source pixel wide however much the picture shrinks, so most source pixels barely count. Taking a 0, 90, 255 row down to two pixels should give 91 and 176 with the B-spline; an unwidened kernel would give 30 for the first. Shrinking should weigh every source pixel that falls under an output pixel, the same way horizontally and vertically. Enlarging should stay as it is.

The resampler seems to build each output pixel's contributions by spacing the kernel in source pixels, with the scale taken as (m − 1) / (n − 1) so the end pixels line up. That is right for enlarging. When shrinking, the fixed kernel skips over source detail, so a 3 → 2 B-spline pass lands near 30 instead of 91. The standard fix is to stretch the kernel by 1/s when s < 1, evaluating it at s·d and scaling the weights by s. For 3 → 2 the B-spline then weighs 85, 61, 21 and 3 (out of 255) at distances 0 to 3. Box-prefiltering or halving first would also reduce aliasing, but it would add a second path and break the kernel's own shape. Widening keeps one code path.

The wider support brings edge cases. Contributions past the ends are mirrored, and at strong reductions the support can grow past the image itself: 7 → 3 with Lanczos 3 already reaches nine source pixels. So reflection has to fold repeatedly or clamp, not reflect just once. The existing extreme-ratio test (640 wide, shrunk down) must still pass. Weights have to be normalised so a uniform picture stays uniform, and the contribution count must not grow without bound. Enlarging must keep s at 1 so its results do not move.

A test should pin exact levels for both filters on a 3-pixel and a 7-pixel source, worked out by hand from these rules. Each case should run both as a row and as a column, since the horizontal and vertical passes probably live in separate loops.